Clearing what a stopped or failed bill recalculation left in the clients folder works by plain paths. So if a link sits in place of the run folder, or along the way to it, the cleanup can act on things outside the data set. Cleanup should stay beneath the data set's own folders. A link in the run folder's place should be removed as a link, and nothing it leads to should be touched.

Today `RemoveRecalculationLeftovers` takes the clients folder as a string. It joins `kRecalculationFolder` onto it and calls `FileCalls::RemoveFolder` on the full path, so every component is resolved by following links. I want the removal to work relative to an open clients folder reached through a `DataTree` rooted at the data folder. That means taking a `DataTree&`, opening the clients folder with `tree.Folder`, and calling `RemoveFolderAt` on the run folder's bare name. I am not just checking the path with lstat first, because that check and the removal could race. Working from a handle removes that gap.

There are a few edge cases. When no clients folder exists (ENOENT), or the entry there is not a folder (ENOTDIR), there is nothing to remove, so the function returns. Any other failure throws a Delete `DataFileError` naming the run folder. The existing ENOTDIR branch for the run entry itself still needs a look, to make sure it unlinks a link instead of following it.

The callers change too. `WaitingRoom` now takes the whole `DataFolders`, and `RemoveQuietly` now takes the data folder. Each builds its own `DataTree`.

Tests should pin down three things. First, a link in the run folder's place pointing at a populated folder: the link goes and the target's contents stay. Second, a missing clients folder: no error. Third, a clients folder that is a link, where the result probably depends on how `DataTree` treats links.